This file's formatting doesn't match the project's current formatter settings. Running the formatter rewrites `MessageBoxes::install` and the `msg::confirm` call, so the format check flags it. I want the file formatter-clean with no change in behavior, so the check passes and unrelated reformatting stops cluttering future reviews.

`MessageBoxes::install` is a one-line function with its body on the same line as the signature. `msg::confirm` builds a question box with Yes and No buttons, defaulting to No, and returns whether the result equals `QMessageBox::Yes`. Its braced argument list is wrapped with alignment under the opening brace. The formatter settings probably no longer allow short function bodies on one line, and they prefer breaking after the opening parenthesis of `show` so the whole initializer fits on one continuation line. That means the file simply needs re-running through the formatter.

I could hand-tune the wrapping, but that would drift from the formatter again. Applying the tool's output exactly is the stable choice. The function signatures, the `installed()` assignment, and the `show` arguments and comparison stay identical, so there is nothing new to test. Existing tests of `confirm`, which should return true only for Yes, plus the format check are enough. Other files may need the same reformatting and still need a look.